Several format test suites each carry their own copy of the check that every loaded object points at existing points and, where applicable, an existing attribute. The copies have drifted: one skips attributes entirely. All suites should share one consistent check.

Today the script and NFF test files each define an identical local expectReferencesValid. It loops over objects up to LastObject, calls LoadObjectPointRefs, bounds the three ObjectPointRefs against LastPoint, and for kinds from OBJ_SPHERE through OBJ_PARALLELOGRAM bounds polygon.attribute against LastAttribute. The sound check in expectSound inlines its own variant. That variant tests kind <= OBJ_PARALLELOGRAM with no lower bound, reads sphere.attribute, and mixes in the header.active check. The WorkShop hostile-file test checks only point references and never attributes, and its messages give no object index.

I am moving the check into the shared test helper, next to FillTextureTables, and calling it from all four places. Then the rule lives in one spot, and every loader is held to the same point and attribute bounds. In expectSound, the inactive-object assertion stays as a separate loop, now tagged with the index. The WorkShop hostile test becomes stricter because it now also checks attributes. Those cases need a run to confirm the loader really leaves valid attributes after damage. The sound variant's switch from sphere.attribute to polygon.attribute is probably harmless if both fields share one layout, but I should look at the union to confirm that.